Two places each work out which mount a descriptor was reached through. Both read the mnt_id from /proc/self/fdinfo and then scan the mount table, each with its own copy of the code. They should share one lookup in the mount-table code, so the parsing and its failure cases agree and live in one place.

Today mount_type_of reads /proc/self/fdinfo/<fd>, finds "mnt_id:", parses the number with atoi, walks read_mount_table() and returns the matching entry's type, or an empty string. Separately, overlay_of calls mount_id_of, which does the same fdinfo parse and returns -1 when told nothing. It then loops over the whole table, moving each match into its output without breaking. It also carries on even when no entry matched, leaving the mount untouched. I want one function next to read_mount_table, mount_of(fd, mount_entry&), that returns false when fdinfo can't be read, lacks mnt_id, or the id isn't in the table. On the first match it moves the entry out.

mount_type_of becomes a thin wrapper that keeps its empty-string result. overlay_of fails cleanly when the mount isn't found. The std::atoi include moves with the parse, and the header needs the declaration. A test should check that an ordinary open file's mount is found with the same type that mount_type_of gives. It should also check that a closed descriptor yields false.